Tests that need an external tool or driver (SDL's dummy video driver, Xvfb, ImageMagick, an OpenGL context) quietly skip when it is missing. When the test script runs them under KORVEL_REQUIRE_TOOLS=1, a missing tool should fail the test instead, so that a broken environment cannot pass unnoticed.

In the SDL joystick fixture's SetUp, the code starts the platform with the SDL backend. If the active backend then turns out not to be SDL, it calls GTEST_SKIP with "SDL's dummy video driver is not available". The same pattern is repeated across the GPU, Xvfb and ImageMagick tests. Because of it, a test machine missing the dummy driver reports a skip and the run still looks green. I'm swapping that check for the shared KORVEL_REQUIRE_TOOL check from required_tool.h. It skips normally and fails when KORVEL_REQUIRE_TOOLS=1, which is how scripts/test runs the tests.

The joystick skip that follows ("SDL has no virtual joysticks") stays a plain skip. That is a capability of SDL itself, not a tool someone should have installed. Because SetUp may now end with a failure rather than a skip, I'll check that callers still handle it. The virtual-joystick path is unchanged and still calls ShutdownPlatform before it skips. A test should confirm the fixture fails, rather than skips, when the variable is set and the backend is not SDL.